Combo boxes have no CharCase setting, although edit controls do. A form that wants an upper-case combo cannot get one. Letters typed into the combo keep the case they were typed in, and an item picked by completion or set by the program keeps its stored case. Combo boxes should take CharCase the way edits do. Typed text, completed text and program-chosen items should all show in that case. The control's Text should equal what the user sees. The setting should stream with the form, so a saved upper-case combo reads back upper-case.

Right now TCustomEdit::ApplyProperties works out the letter case from the ES_UPPERCASE and ES_LOWERCASE style bits. It deletes the line edit's validator and installs a TCaseValidator when one of those bits is set. TCustomEdit::SetCharCase then recases the current text with UpperCase or LowerCase. TCustomComboBox has none of this. Its ApplyProperties sets only the max length on the combo's line edit and switches off the Qt completer. ShowSelection only copies Text() into the edit when the two differ. So nothing changes the case of what is typed, and nothing publishes the property for streaming.

I want both controls to use the same case logic rather than copy the validator code into the combo. I'll pull out a helper that installs the validator on a QLineEdit for a given TEditCharCase, plus a small function that recases a String. The edit then maps its style bits to a case and calls the helper. The combo calls the same helper on its line edit from ApplyProperties. SetCharCase on the combo stores the value, reapplies the properties, and recases the text, but only when the combo is editable.

The tricky part is that the stored item strings keep their own case. When ShowSelection puts an item such as "gamma" into the edit, the edit may show it in another case. Text() must then follow what is shown. After setting the text I'll compare the edit's text with Text(). If they differ only in case, I'll report the shown text as a window change. Using a case-insensitive match keeps me from treating some unrelated difference as a case fix. Completion also has to find "beta" when the user types "BE". Whether Complete already matches without regard to case still needs a look.

CharCase has to be published with its three enum names and ecNormal as the default. The combined-form streaming tests, for both the plain and Ec combos, should set upper case. They should check that the copy has upper case, shows "TWO", and keeps item index 1. The on-screen test should cover three cases:
- Typing "abc" into an upper-case combo gives "ABC", and it draws exactly like a combo given "ABC" directly. I'll compare snapshots pixel by pixel.
- Typing "be" completes to "BETA" with "TA" selected at index 1.
- SetItemIndex(2) shows "GAMMA".